When the program has to end at once, because of a termination signal or because the window is closed mid-run, page encoding on the background thread is simply cut off. A GIF that is halfway written beside its final name then leaves a temporary file in the output folder. The wanted outcome is that a program ending now finishes the page currently being written, drops the pages not yet started, and leaves only whole GIFs and the page images behind.

Today the emergency cleanup kills the registered script process groups, waits a bounded while for them to stop, and then deletes the scratch folders. It knows nothing about the page encoding thread. The PageStream keeps a queue of submitted pages plus a busy flag. Its only way to drain is finish(), which waits until the queue is empty and nothing is busy. That is far too slow for a program that must end now, since it would encode every queued page. I want a sibling, abandon(), that clears the queue under the mutex and waits only while busy. The page in progress then lands whole, and the pages that were dropped keep their page images.

The cleanup also needs a way to reach those streams. I'll add a registration object, like the existing process group guard, that holds a callback. It registers itself on construction and removes itself on destruction. CleanUpNow() runs these callbacks first, before killing anything, so that encoding settles while the output is still intact. FileConversion holds one that calls m_stream.abandon(). It is declared after m_stream so that it is destroyed first. The signal-handling test has to wait until some GIF exists before it interrupts. In this file, the test submits 30 large JPEGs and calls CleanUpNow(). It then checks five things: the backlog is zero, fewer than 30 pages finished, only .jpg and .gif files remain, the GIF count matches the finished pages, and the JPG count matches the pages not finished.